Several test files have calls to declare_subscriber, declare_queryable and get that do not match the project's formatter output. Some overrun the column limit. Others wrap their arguments by aligning continuation lines under the opening parenthesis. Running the formatter on the test tree therefore produces a noisy diff, and reviewers keep seeing unrelated whitespace churn mixed in with real changes. I want the wire, callback, query and two-process tests reformatted so that they match what the formatter emits, with no change to what any test does or checks.

The wire tests have three kinds of call that are out of line with the formatter. The subscriber declarations in NewSessionGetsCurrentDeclarationsThenFinal and AnsweredWithMatchesThenFinal have a lambda callback and an empty drop lambda written on one long line. The complete queryable declaration wraps its trailing std::move(complete) under the open paren. The 60-second get in QueryablePeerVanishingMidQueryEndsTheGet sits on one line. When a call takes several lambda arguments, the formatter's rule seems to be to break right after the open paren. It then puts the arguments on continuation lines at a four-space indent. It does this even when the call would fit on one line, which is why the short get in the two-process test also gets broken. The likely cause is the lambda arguments, but I'm inferring that from the output rather than from the config.

I want to follow exactly what the tool emits and not hand-pick a style. One tempting option is to keep the aligned-under-paren wrapping that some call sites already use. The formatter does not produce that layout, though, so the noise would come back on the next run. Another option is to change the formatter config so the existing code passes. That would touch every other file and reflow code nobody asked to move, so I'd rather make the sources match the config as it stands. The same pass reaches the callback, query and two-process test files: long string concatenations get rebalanced, a for loop body moves to its own line, and a returned lambda breaks after return.

The only edge case is semantic. Every argument must stay in the same order with the same captures. For example, the drops++ drop callback and the std::move of the options must remain the last arguments. I won't add new tests, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports nothing to change.